Each tab in the document tab bar gets its image from its position: the first tab shows image 0, the second image 1, and so on. A history window opened third shows the history picture only by chance, and fifth or later tabs index past the image strip. Instead, each tab should show an image that tells what kind of window it is: AI, DIO or history. Any other window should show text only.

Right now CTabCtrlBarDoc::AddTab takes the image index from m_pTabCtrl->count() at the moment the tab is added. So the image only says where the tab sits. It does not say what window it belongs to. Once there are more tabs than images in the strip, the index points past the end. What I want is an index based on the window's kind. The child frame already knows its kind through MenuId(), so I can cast the subwindow's widget to CChildFrame and map IDR_AITYPE to 0, IDR_DIOTYPE to 1 and IDR_HISTTYPE to 2. Anything else gets -1, which means no image. The helper has to handle a null subwindow, a null widget, and a widget that isn't a CChildFrame. That needs childfrm.h included here.

The image is still stored in the tab data next to the key, so TabImage keeps working. The history tab test should now open several history windows, including a fifth. It should check that every history tab reports image 2 and actually draws the history bitmap from the window-tab strip. Other kinds should get the same checks, probably by grabbing the tab and matching its pixels.